The header comment describing the FFT paths has one overlong line. It runs the end of the AVX2 description into the statement that every path gives the same bits. The comment should be rewrapped to the file's usual line width so it reads cleanly, with no change to its wording or to any code.

The comment block near the top explains how the baseline path (SSSE3 on x86-64, NEON on aarch64) and the AVX2 path in fft_simd.cpp are organised. One line carries both the end of the AVX2 sentence, "holds four values per vector of doubles.", and the start of the next, "Every path computes every butterfly...". That pushes it well past the width the surrounding lines keep to. It probably happened when a sentence was edited without reflowing.

I am only rewrapping. I break after "vector of doubles." and start "Every path computes..." on its own line, then reflow the rest of that sentence and the N = 2048 timing remark to the same width. The words, including "5.6 us against 28" and "a fifth", stay exactly as they are. No code changes, so there is nothing for a test to pin down. A build only confirms that the comment edit touched nothing else.